The tests for the GPS log features reach the log tools through a public member on the main window. That ties every test to the window's layout and keeps the window class coupled to the GPS log code only so tests can find it. The GPS log tools are meant to be attached to the window during start-up, not owned by it as a field. Tests should find the tools the window actually carries, the way they are attached at start-up, so the window can stop exposing them. Test behaviour must stay exactly the same.

In this test file, every GPS log test reaches the tools as `form->GpsLogs`. That covers `windowWithTheWalk` loading the walk and setting the timing to UTC with no error, the tests that bind `GpsLogTools& logs`, the triggers of the `MM_FZ` and `MM_FA` actions, the settings round trip through `zoneText` and `cameraErrorSeconds`, and the `summaryDialog` check. The file includes `GpsLogTools.h` directly, and the map test does the same for a single `loadLogs` call. All of this assumes `TForm1` has a public `GpsLogs` member, and I want that assumption gone. The tools are attached when the windows are created, so the window probably doesn't need to name them at all.

I'll put one small helper in the shared window test header, next to `newWindow`. It takes the `std::unique_ptr<TForm1>` that `newWindow` returns and gets the tools with `findChild<GpsLogTools*>()`. That header then includes `GpsLogTools.h`, and both test files drop their own include. I could also add a getter on `TForm1`, but that just moves the coupling somewhere else. Looking the tools up through the Qt object tree only depends on them being a QObject child of the form. Start-up has to guarantee that anyway if the window is to own their lifetime. Whether start-up really sets the form as the parent still needs checking, because otherwise the lookup comes back empty.

The edge cases are about that lookup. `findChild` searches recursively and returns null if there is no match. A missing attachment would therefore crash at the first dereference rather than fail an assertion cleanly. I accept that, because every test touches the tools right away and the crash points straight at the cause. If more than one `GpsLogTools` ever ended up under the window, `findChild` would return just one of them, and which one is not something I would want to rely on. There should be exactly one per window, and that is worth keeping in mind. The helper takes the `unique_ptr` by const reference, so the call sites stay `logTools(form)`. The `summaryDialog` call still passes `form.get()` as the parent, as before.

The settings test resets and recreates the window several times. Each new window gets its own tools, and the helper simply finds the current ones. That fits, because the test is about reloading `[GPSLOG]` from the settings file, including falling back to an empty zone and 0.0 seconds when the stored values are unusable.

Other changes have to land together with this one. Probably the `GpsLogs` member and its include come out of `TForm1` in the same change, and I need to check that start-up still parents the tools to the form. In a test support file, `haveExiftool` gets `[[maybe_unused]]`, presumably so an unused-function warning can't break the build when nothing calls it. Any other test or source that still uses `form->GpsLogs` needs the same replacement. I'll search the project for it.

No new test is needed, because the behaviour must not change. The existing tests should pass unchanged, and that is the check. Log loading with broken and huge files, the time zone and camera error dialog, settings persistence, folder placement, leaving photos untouched on a cancelled apply, and the summary dialog fitting on screen all run through the new lookup. If any of them crashes on a null pointer, the tools are not attached to the window as expected.